The application has no invoice window wired into the main window. Sales and purchase documents cannot be opened or edited from the program itself. "Gå til det søgte" in the search dialog cannot jump to a found document. The "Opret kopi af faktura nr....." menu item does nothing. Overdue invoices in the register pages cannot be opened. The invoice window should be part of the running application and take part in all of this. Posting should move stock when automatic stock control is on. Lines should get item lookup and quantity discounts from the stock register. This matters because invoicing is a core daily task.

Today main builds the MainWindow, installs the register pages, the finance tab and the account overview through setPageInstaller, and keeps an openDocument callback for the search dialog. The comment beside that callback says the search dialog does not offer "Gå til det søgte" until the invoice window exists. So the callback is probably never given a target. Nothing else in this setup refers to invoicing beyond the find dialog and the posting-accounts pieces.

The invoicing module now has a window that can be installed into a main window, given a way to reach the register cursor. That part belongs in main. The invoicing code must not depend on the register pages object or the inventory module directly, so main has to supply each of those links as a callback. I install the window right after the MainWindow exists, not inside the page installer. Then openDocument, the menu action and the window's hooks are all in place before the pages are built. The page installer only captures the window pointer so it can hand the register pages an invoice opener. The cursor may not exist yet, or may already be gone, so each lookup goes through the registerPages QPointer and returns nullptr when it is empty.

The search dialog's callback opens the document by account, kind and id, and shows the window in place only when the open succeeds. "Opret kopi af faktura nr....." first makes the window open on the current account's sales invoices. If that fails, for example with no cursor or an unsuitable account, it stops. Otherwise it lets the user pick the source invoice among all sales invoices and creates the copy. The picker can be cancelled, so both the optional result and the createCopy outcome are checked before showing the window.

The inventory hooks are the main design choice. The stock mover is returned from a factory that reads automaticStockControl at each posting, not once at startup. That way changing the setting takes effect without a restart, and an empty mover means no movement. The tier lookup is likewise rebuilt on each call, so it sees the current register. The stock picker works on a copy of the draft's lines. It uses the window's kind to decide purchase or sales, uses the current layout's flags for number placement, and uses the draft's discount column and layout rate. It inserts at the caret, clamped to at least 0, and only writes the lines back when insertItem returns a line. If no draft exists, the pick is cancelled, or the item is not found, it does nothing. "F&ind/Søg" in the invoice window collects the listed document ids and runs the find dialog over them. It opens a hit only when the window still has an account.

Other files need changes too. The invoice window and its installer, the posting, payment and conversion code, and the stock movement and register helpers all come with this work. The register pages need a setter for the overdue-invoice opener. The command-line tool gains post, pay and convert subcommands over the same posting code, so both paths behave alike.

Tests should pin down a few things. Installing invoicing into a MainWindow with a cursor gives a working window. Opening a document by account, kind and id succeeds for a known document. Posting writes the expected ledger rows, and moves stock only when automatic stock control is on. Conversion and payment behave the same through the command-line tool. The lambdas in main probably need a manual check: search hit to window, copy from the menu, and an overdue invoice from the register.